In at least one language the menus cannot be fully driven from the keyboard. Some menu titles or items have no accelerator letter, or two entries in the same menu share one, so Alt and a letter either does nothing or lands on the wrong entry. Every language should give each menu and each item its own letter within that menu, and the window-text tests should catch any translation that breaks this.

The WindowTexts tests run once per language (English or Russian) and check things like the help viewer opening on the right contents. Nothing yet checks menu mnemonics, so a translation can drop the ampersand from a title or repeat a letter and no test notices. I want a check over the menu bar and each submenu: nGame, nHavy, nLevel, nAutoInsert, nServise and nHelp. Auto-insert and the "Servise" menu are probably where translated strings most often lack a letter or repeat one, but the check should cover every menu instead of trusting a spot check. Fixing the strings themselves happens in the translation files and possibly in the form's default texts, and I still need to look at those.

I read the letter with QKeySequence::mnemonic on each action's text instead of hand-parsing the '&'. That way escaped "&&" and a trailing '&' count the way Qt counts them. Separators are skipped. An item with no mnemonic is a hard failure, reported with the menu's objectName (or "menu bar" for the menu bar) and the item text. Duplicates are found by uppercasing the key into a QSet per menu, because Alt matches letters without regard to case. Letters only have to be unique inside one menu, not across menus, so each call starts a fresh set.